On GTK, a resizable window that the program moves from a small frame to a larger one can end up at the wrong size. When the new minimum size is handed to the window manager before the window has actually grown, the window manager may apply that minimum by itself, and GTK takes the resulting size as the answer to its resize request. A later relayout, such as the header bar coming back, can also shrink the window down to its minimum. The window should land exactly on the frame the program asked for, and the user should still be held to the full minimum size once it fits.

Right now `applySizeLimits` sets the minimum of a resizable window to the smaller of `minSize_` and the target frame. It sends that to `gtk_window_set_geometry_hints` every time it runs. When the program shrinks the frame, the limit follows it down, which is correct. When the program grows the frame, the full minimum goes out at once, while X still has the window at its old, tiny size. Some window managers then enforce that minimum themselves by resizing the window. GTK reads that configure as the reply to its own `gtk_window_resize`, so the size the program asked for is lost.

My fix is to let the limit rise only as fast as the window really grows. `onConfigureEvent` will store the last X geometry in a new `configured_` member. `applySizeLimits` will treat the window as grown once `configured_` reaches the target in both dimensions. Until then it also caps the minimum at the configured size. Because the configure handler calls `applySizeLimits` again, the full minimum comes back as soon as the window reaches its frame. I also clamp the minimum to at least 1. Before the first configure event, `configured_` is all zeros, and a zero minimum probably reads as "no limit" or is otherwise odd.

Calling `applySizeLimits` from every configure event would set the hints on every move and resize. Setting hints can itself prompt the window manager to act, so I will remember the last geometry I sent in `appliedLimits_` and skip the call when min and max are unchanged. For a non-resizable window, min and max are both the target. Those will still change only with the frame, so the early skip does no harm there. The titlebar handling after the hints runs as before on each call. It probably needs a look to confirm it tolerates being reached from configure events.

There is a second way the window can shrink. When the header bar is taken away and later returns, GTK re-sizes the window from its default size, which then collapses it to the minimum. So `moveToFrame` will also call `gtk_window_set_default_size` with the target dimensions, next to the `gtk_window_resize` call. That keeps GTK's fallback consistent with the frame.

The header also needs the two new members. A test should grow a resizable window from a frame below its minimum to one above it. It should check that the final configured size equals the requested frame, and that the hints afterwards carry the full minimum. A second test should hide and restore the header bar at a small frame and check the window keeps its size. A third should confirm that shrinking the frame still lowers the limit right away.